The cases in the test of where the assembler warns about pipeline timing only check the warning text. Nothing shows that a case with no warning really behaves as its comment says on the processor. A silent assembler could therefore hide a wrong timing model. I want chosen cases to also run on the processor and check the registers they leave. The psr-after-branch case should become one whose result can be seen. There should also be a case for a write that follows back-to-back loads. Both the warning model and the processor model should agree with the comments.

Today WarnOnlyWhereTheTimingIsKnown loops over its cases and compares only warningsOf(source) with the expected text. Most cases expect no warning, and each rests on a timing claim in its comment. One says two loads in a row hold the fetch twice, so the word after them is three cycles behind the first. Another says a psr-writing word fetched right after its branch is in time. If the warning logic and the processor model disagreed, this test would still pass. The first test, EachTrapHappensOnTheProcessor, already ties warnings to real runs. I want the same for these quiet cases.

I plan to give the case struct a third field, the register dump the run should leave, defaulting to empty. Existing cases keep their two-field initialisers, and those with real warnings need no run. In the loop, a case with a non-empty expectation also goes through expectRun with its source as the trace label. I still need to check that helper's signature. A separate test would repeat the sources; keeping the expectation next to its case keeps the claim and its proof together.

For the two-load case I expect r1 and r3 both to be 0x4840: the load reads the word at address 0, and the add must see it. I also add a neighbour case. A setlo comes after two loads, and its reader comes two words later, with a nop between. The comment will state that this is four cycles later. No warning is expected, and r2 should end as 5. The old psr case leaves nothing to check, since its r1 and r2 start at zero. I rebuild it: set r1 to 1, pad with nops, run subs r2, r1, 1, then beq x and then adds r4, r1, 0. Just before x sits a setlo r5, 1. The comment will say Z is 0, so the branch is not taken. The run checks that with r5 ending as 1.

The key edge is that an empty expectation must skip the run, so warning-only cases never run. The test should pin down that each quiet case both raises no warning and leaves the stated registers. The dumps should list only the registers that prove the point.